When a card holds a standalone GPX log that is not named after any clip, such as a route recorded separately, the scanner never attaches it to any clip. The log should be linked to every clip whose recording time it covers, judged by the log's file times, so that clips without embedded GPS still get a track.

The existing tests cover a GPX named after its clip, which replaces the embedded track, and a KML that does not. A log with an unrelated name such as route.gpx has no pairing rule yet, so scanning a card leaves it unused. I want to match such a log by time. Its file times give a span, and any clip whose own time window overlaps that span gets the log in a separate Log field on the file entry. I keep it apart from Track, so an embedded or same-named track is not silently overridden by a coarse time match. Name-based matching stays first, and the time match only covers files that no name claims.

The test builds two clips, placed via PlaceClip at offsets of 2 and 600 from Base, presumably seconds. It stamps route.gpx two seconds after Base through LocalDateTimeToFileTime and SetFileTimes. It then checks that clip_0001 carries the log path and that clip_0002, ten minutes later, has an empty Log.Path. SetFileTimes, and the Log field on the file entry, probably still need adding alongside the overlap logic in the scanner. The edge I care about is a strict non-overlap that leaves the field empty rather than picking the nearest log.